Serial link test programs today can only run the shared contracts through one helper that bundles the general link contract and the serial one, with fixed setup and a summed failure count. Each serial link's program should instead run both contract test classes itself, so it controls how they are run.

Right now runSerialLinkContracts builds a LinkContractTest and a SerialLinkContractTest from the same SerialLinkHarnessFactory. It hands the opening waits to the serial one, runs both with QTest::qExec on the same argc and argv, and returns the sum of the failures. That forces one fixed way of running onto every serial link's program. A program that wants its own cases next to these, or its own handling of the results, has to work around the helper. I am removing the declaration and the definition, and noting in the SerialLinkContractTest comment that a serial link's program runs it beside the LinkContractTest itself.

The callers of runSerialLinkContracts, probably the main functions of the serial link test programs, still need a look. Each has to build both test objects and run them with QTest::qExec. It must also keep folding both failure counts into its exit code, so a failure in either contract still fails the program. The contracts themselves do not change.